Starting the next season from the current league leaves the old league's pages, selections and display mode behind, and some of them point at teams or bowlers that no longer exist. The new season should open on its standings, as File > New does, with nothing of the old league still showing.

Today NewLeagueFromCurrent works out the ending season's figures, rebuilds names, teams and schedule, and then only calls UpdateAllViews(nullptr). The display items, best lists, m_pSelectedTeam and the pseudo and floating-subs teams all survive, along with m_nDisplayMode. Some of them point into teams and bowlers the rebuild removes, so the next redraw can reach freed objects. I call DeleteRunTimeState right after WorkTheSeasonThatEnds, because those figures need the old league intact. Clearing earlier would break that work, and clearing later leaves dangling pointers while teams change. At the end I use a shared ShowNewLeague in place of the bare UpdateAllViews. It clears the displays, resets the mode to standings and sends a new-league hint. OnFileNew uses it on its finishing, failure and cancel paths too.

DeleteRunTimeState no longer clears m_pCurrentRepForm, since the current layout is one of the stored layouts and should survive a new season. DeleteContents clears it itself. Each view's OnUpdate still needs a look to make sure it drops its page and history when it gets the new-league hint. A test should start a new season from a league shown on some other page with a team selected. Afterwards the mode should be standings, no display items or selection should remain, and the current layout should be unchanged.